Two things in the PE library reader give wrong or unhelpful results. An empty file (0 bytes), most often a copy that never got its bytes because of a full disk or an interrupted download, is reported with a generic reason instead of plainly saying it is empty. Also, in delay-loaded imports of the oldest form, where the table holds addresses rather than offsets, the imported function names come out wrong or the library is wrongly called damaged. Both should be fixed so the doctor tool reports accurate imports and clear reasons.

Today `ReadHeaders` has no case for an empty file. It first checks for a file that starts with the MZ header but is shorter than 0x40 bytes. An empty file fails that check and falls through to the later tests, which probably leave it with the same "does not start with the MZ header" reason as any other non-library. An empty copy is the most likely broken file a user will have, so I'll test for size 0 first and throw `NotPe` with "it is empty (0 bytes)". A one-byte "M" must still get the MZ reason.

The delay-load reader already handles the oldest form, where `(attributes & 1) == 0`. It checks that the DLL name and the name-list pointers are not below `image_base_` and probably rebases them before use. The entries inside the name list are in the same form, but `ReadThunks` treats each entry as an offset. It only masks with 0x7FFFFFFF and skips the two-byte hint, so for an address the image base stays in and the name is read from the wrong place. The entries are read one at a time inside the thunk loop, so the caller can't rebase them. I'll give `ReadThunks` a `bias` parameter that defaults to 0, so the ordinary import path is unchanged. The delay-load path will pass `image_base_` when the table holds addresses. An entry below the bias would wrap around when subtracted, so in that case I throw `Damaged`, saying the name list holds an address outside the image. Ordinal entries are still picked out by the ordinal flag before any bias is applied.

A test should build libraries in memory in three forms: PE32+ with delay-load offsets, PE32 with offsets, and PE32 with addresses. In each, the delayed DLL's names and ordinals should come back correctly next to normal imports by name and by number. A delay table whose addresses lie below the image base should give no image and a problem naming the delay-load directory. The test should also pin the exact empty-file message and the "M" case.